The GStreamer convert element converts every frame as a single piece on one thread. On large frames and many-core machines it cannot keep up. We want a "threads" property that splits each frame into bands and converts each band by its own component on its own thread, with 0 meaning one per core and 1 meaning today's single-pull behaviour. A second gap: when caps are refused, the element gives no reason. The reason should be reported once, as an element error, not repeated on every renegotiation.

ElementState holds one BufferConversion, built by makeConversion from the loaded library and the negotiated formats, and convert() runs the whole frame through it. I'm adding an atomic threads_ defaulting to 1, with threads() and setThreads(). The element's property handlers call these. The value is read only when a conversion is made, so changing it mid-stream takes effect at the next set-up rather than tearing down a live one. I keep conversion_ and add a separate BandConversion bands_, and exactly one of the two is in use. That leaves the single-threaded path untouched when threads is 1, instead of forcing every frame through banding. makeConversion and convert will need to pick the right member. The band copy code will likely rely on the new SourcePlanesOf/DestinationPlanesOf helpers so the bands can copy rows themselves.

For refusals, the caps-transform path may be asked repeatedly with the same bad caps. So I track lastRefusal_ under its own refusalMutex_. firstRefusal(why) returns true only when why differs from the last one stored, and forgetRefusal() clears it, probably on a state change back to READY. Tests should pin down four things: a given refusal posts one error; a different refusal posts again; after forgetRefusal the same refusal posts again; and threads=1 still uses conversion_ while threads>1 or 0 produces band conversion with correct output.